When a batch is stopped before it reaches some rows, those rows show an empty Full Path. Refresh then queues an empty path for them and reports size 0 instead of rehashing the real file. Adding the same file again creates a duplicate row. A row should keep naming its file from the moment it is listed.

Right now FindOrInsertRow looks up a row by its Full Path cell, and when it finds none it inserts a row carrying only the last path component. The Full Path cell is written later, when the worker hashes the file. Any row the worker never reaches therefore has an empty Full Path. Three things follow. QueueAllRows queues "" for that row, so Refresh shows size 0 and no MD5. A second add of the same path misses the row. A folder and a file inside it dropped together give two rows. Within a single batch, repeated paths also get separate rows. The fix I want is for FindOrInsertRow to write the full path into the new row as it inserts it. Patching Refresh to skip empty paths would not help: it would leave the row unhashable and would still let duplicates through.

In the header, I'll update the FindOrInsertRow comment and drop the "empty when never hashed" wording from QueueAllRows. The comment in HashOneFile about empty paths probably needs rewording, since a command line can still supply one. Tests should check four things. Repeated paths within a batch and across batches map to one row. Case still matters. Refresh queues rows no batch has reached yet. After a stop, Refresh hashes the unreached file, and dropping that file again keeps the row count unchanged.